The speed read-out on the sensor info page only ever shows miles per hour. Users who think in kilometres per hour have to convert in their heads while reviewing a recording. I want to be able to pick the speed unit on the info page, and have the choice respected everywhere speed appears: the LCD read-out, its tooltip, and the Big Chart's speed chart. Switching should take effect immediately, even for the speed already on screen. The choice should also be remembered between sessions so it does not have to be set again each time.

Today applyGpsReadout writes readout.speed_mph straight into the QLCDNumber as a zero-padded three-digit number, and showEmptyReadouts blanks it. No unit is stored anywhere, so a switch could only take effect on the next GPS second. Once the display has been written, the original mph value is gone. I'll keep the last speed in miles per hour as a member, an optional that is empty while the read-out is blank. Every draw then goes through one showSpeed function that converts with SensorUnits::speedInUnit. A unit change re-renders the current speed instead of waiting for playback to move. An alternative would be to parse the LCD's text back and convert it, but rounding would drift on repeated toggles, so I keep the source value. I also put the mph on the display as a property, so anything reading the widget can tell what it holds regardless of unit. Before any speed arrives, showSpeed leaves the display alone.

The unit box, cmbSpeedUnit, drives setSpeedUnit. That function returns early when the unit is unchanged, otherwise saves through SpeedUnitSetting and calls applySpeedUnit. The constructor calls applySpeedUnit with the loaded setting, which sets the combo index. I wrap that in a QSignalBlocker so the programmatic index change doesn't loop back into setSpeedUnit and re-save. applySpeedUnit also forwards the unit to chart_big (TfrmChartBig needs a setSpeedUnit) and updates the read-out tooltip. The combo items need fixed positions, mph at 0 and km/h at 1, and the .ui file has to gain that box. Clearing the readouts must also reset the stored speed and the property.

Tests should cover several behaviours. A readout with a speed shows the converted value in km/h mode and keeps the mph property. Switching the unit re-renders the current speed. Blank readouts clear both the value and the property. Loading a saved km/h setting selects the right combo item without triggering a save.